The event-handler test file ends with a test that only lists every global's start value, from the window handles and textures to dozens of viewer floats, and checks that each is zero or its default. It tests no behaviour, breaks whenever a global is added or moved, and makes the file depend on the model, texture, font and HUD headers. Drop it so the file tests event handling only, and keep test effort on what the program actually does.

Today ProgramStart.StartValues opens a ScriptedPlatformSession and checks a long catalogue: active and fullscreen are true; mainWindow, renderContext, fontBase, triangleModel.triangles and textures[0] are null; the key latches, held flags and pointer motion sum to zero; all 256 keys are zero; walkSpeed and strafeSpeed are 0.1; and a list of viewer and clock floats are 0. Its comment says these are the definitions' start values, restored by each file's reset. It is only a mirror of the declarations. It fails for reasons that say nothing about correctness, and it is why this file includes assets/model.h, assets/texture_set.h, draw/font.h and scene/hud.h. I could trim the list to the values that matter, but any subset would be just as arbitrary.

So I delete the test and those four includes, keeping main_window, virtual_keys, viewer and the test support headers. I still need to check that nothing else in this file uses triangleModel, textures, fontBase or the HUD counters, and whether anything else here still needs the includes these tests got from those headers. Checks get stronger elsewhere in the same effort. The world test now loads a one-triangle hangar and compares tile texture repeats and hangar corners against the yard's plan. The viewer-motion test checks each of the 21 steps against the torso and leg limits and that a frame starts from a cleared picture. That kind of behaviour check is what should guard the program's state. No new test is needed here, only that the remaining EventHandler tests still build and pass.